Copying text to the clipboard is done with manual memory bookkeeping. The routine allocates a global memory block and then has to remember to free it by hand on every failure path: after a failed lock, and after the clipboard refuses the data. That is easy to get wrong when the code changes. The block should be released automatically on any early exit, and freed only until the clipboard takes ownership. Behaviour and error messages should stay the same.

Today putClipboardText calls GlobalAlloc and keeps a raw HGLOBAL. When GlobalLock returns null, it saves GetLastError, calls GlobalFree and throws. It repeats that dance when SetClipboardData returns null. Each exit has to copy the error code before freeing, and any new failure point would have to repeat it. The project's handle header now has a FreedWith closer and a UniqueGlobalMemory alias built on UniqueAny. I'll hold the allocation in one of those, as the FormatMessage and folder-browsing code now do with their own allocators. Then every throw frees the block by unwinding. The throws can call throwWin32(GetLastError(), ...) directly, because GetLastError is now evaluated as an argument before the owner's destructor runs. I pass memory.get() to GlobalLock, GlobalUnlock and SetClipboardData.

The one subtle case is ownership transfer. Once SetClipboardData succeeds the system owns the block, so I must call release() right after it, discarding the returned value. Otherwise the destructor would free memory the clipboard now holds. I'll update the comment to say the owner frees the block until then. The header needs including here. A test should show that a successful copy round-trips the text, including an empty string, and that a failing SetClipboardData still surfaces the "the clipboard" error without double-freeing.